Several neighbor discovery tests build their test packets by hand. Each one computes an ICMPv6 message, builds an IPv6 header, and, for the TShark dissection test, assembles the Ethernet frame bytes itself. This repetition makes the tests noisy and easy to get wrong. Packet construction should come from shared test helpers so the tests state only what matters.

In the TShark test, each built message is copied into bytes through a local `BytesOf`. Then a frame is assembled inline: the 33:33:00:00:00:01 multicast destination, kMAC as source, ethertype 0x86dd, an `IPv6Header` for m.source and m.destination, then the ICMPv6 payload. Other tests have a similar habit. They keep a header and a message side by side just to construct decoders. I'm moving this into common testing utilities: `BytesOf`, `IPv6Packet` and `EthernetIPv6Frame` for raw frames, and an `NDMessage`/`NDPacket` pair that owns the bytes and hands out decoder views. The local `BytesOf` has to go so it doesn't clash with the shared one. Whether kMAC is still needed here is worth checking.

The frame call passes next header 58 and hop limit 255. The two zeros are probably traffic class and flow label. I need to confirm that `EthernetIPv6Frame` uses the same destination and source MACs as the inline code, or the TShark output may change. The check is that the existing TShark assertions still pass unchanged on the rebuilt frames.